FujitsuHostQuor and the encoders it relies on try to allocate whatever length the caller passes. A length such as 2,000,000,000 makes them attempt a multi-gigabyte allocation. Many fields that each look reasonable can also add up to an enormous record. Such requests should instead fail cleanly with error 7 (out of memory), or with the empty result for JEF. Host fields are only a few thousand bytes, so no real input needs more.

Today the record loop in FujitsuHostQuor calls formatField and then appends each encoder's output directly to `record`. Nothing bounds the total. formatField fills the value out to the full field width. SJIStoEBCDICK and FujitsuJEF build outputs of the requested size. So a huge length gets allocated at several points, and many mid-sized fields keep growing `record` with no ceiling. I am introducing one shared ceiling for the largest result a single call may set up, 64 MiB, and checking it where memory is committed. SJIStoEBCDICK throws error 7 up front. FujitsuJEF returns empty when the length is below 1, exceeds INT32_MAX/2, or 2×length is past the ceiling. formatField skips the fill for widths past the ceiling, because the encoder will reject them anyway.

In this file, each encoder now writes into a local `field`. Before appending, I check `record.size() + field.size()` against the ceiling and throw kOutOfMemory if it is exceeded. A per-field check alone would miss the sum case. FujitsuZoneFDArray needs the same accumulation check. Tests should cover several things. A 2e9 character field gives error 7. A 2e9 JEF field gives an empty record. A 2e9 numeric or packed field gives error 6, presumably from the encoder rejecting the width. Three 30,000,000-byte character fields together give error 7.